The sim records cannot yet be fully read from or written to list files, or shown to the user. Several pieces are missing. Species words and aspiration words from the sim editor's export have to be mapped to the stored codes. A species has to be derived from the type flags. Aspirations and ghost colours need display names, and a witch's alignment needs its life-stage text. Without these, imported sims and their displayed details come out wrong.

The shared code-table header holds plain enums for gender, species, type flags, aspirations, ghost colour and alignment. It has no functions to turn these numbers into text or back. The Sim implementation is gaining a constructor that sets m_species from the flags. It also gains line parsing, including a readOlderFormat path, so it needs these conversions kept in one place rather than scattered as local switches. Species codes equal the species bits of SimTypeFlags, so Species::fromFlags can test the bits directly. When several bits are set I pick Large Dog over Small Dog over Cat. That makes the result deterministic, and with no species bit set the answer is probably Human (0).

The export words are matched with exact case and return -1 for anything else. This keeps a bad import visible instead of silently landing on Human or on the zero aspiration code. The odd spellings "Chees" and "Growup" are what the editor writes, so they must match literally. Aspirations::name covers only codes 1..8 and gives an empty string otherwise. GhostColor::word covers 0..9. Alignment::witchSuffix gives the seven forms for -3..3 and plain " Witch" outside that range, with a leading space so callers can append it. The declarations need QString included, and the definitions need a source file that still needs a look. Tests should pin each word round-trip, case sensitivity, the -1 results, the flag precedence and the out-of-range fallbacks.